Headless runs with --exit-at-end cannot be judged by a script. The program always exits 0, even when the named recording fails to open or shows no picture. If AutoPlayFirstRecord is off, or no -f is given, it just waits forever. It should play what -f names and signal failure through its exit status.

Today main calls theApp.InitInstance() and then returns 0 no matter what happened. The dialog already knows the outcome. OpenSource's fail path reports the failure, and the end-of-play handler tells an empty file from a real recording through m_nPicturesPresented. None of that reaches the caller. OpenCommandLineSource also starts playback only when AutoPlayFirstRecord is 1. Without a -f argument it waits for a recorder card. Without a display, nobody can press play or close the window in either case.

I'll keep the outcome in a static on CMainDlg, s_nExitStatus, next to s_bCloseAtPlayEnd, and have main return it. A static fits because main can read it directly. OnInitDialog resets it to 0. The fail lambda sets it to 1, and so does the empty-file branch. Report sets it too whenever no picture was presented. That covers the case where --exit-at-end is given without -f: it now reports "(no source)" and closes. With --exit-at-end, playback starts regardless of the setting. The header comment and usage text need updating to match. The program test should write AutoPlayFirstRecord as 0 and still expect a full playback with exit status 0. Further tests probably need to cover status 1 for a missing or empty source.